The number of days in a month under the Gregorian leap-year rule is worked out privately inside the month calendar widget, so no other code can use it and the date module has no tested answer for it. The count should be a public, documented part of the date functions and pinned by tests, above all on century years.

Right now the month calendar has a file-local lastDayOf helper built on year_month_day_last. It uses it in PrevMonth and NextMonth to clamp the day when moving, and in daysInShownMonth. The helper itself is sound. The problem is where it lives: anything else needing a month length would have to copy it, and nothing tests it directly. I'll move it into the date module as DaysInMonth(year, month), next to IsValidDate, with a header comment giving the 1..12 month range and the 28..31 result. Then I'll delete the calendar's copy and call DaysInMonth in its place. This is better than exposing the calendar's helper, because the date module is where the other calendar arithmetic already lives.

The data-driven test should cover the leap-year rule in the cases that matter: February in an ordinary year (2023 gives 28), in a fourth year (2024 gives 29), in 1900 (not a leap year, 28) and in 2000 (leap year, 29). It should also check a 30-day month and both ends of the supported range, January 0001 and December 9999.